The command-line tool cannot yet work out the largest standard audio bitrate that still fits beside an already encoded AVI. Users want an `inverse` command that does this for given CD counts and sizes. It needs the file's walk and index without running the full analysis.

Today scanAvi, which returns the walk and, when asked, the index of a file without the analysis, and nothing for a non-AVI, is declared only in an internal header next to readIndexes and the Walk struct. Its comment says it exists for the header patchers. The new inverse calculator lives in the CLI, next to runImport and runInverse. It needs the same scan, so the declaration has to be reachable from the public inspector header, the one that declares inspectAvi, inspectOgm and inspect. I am moving the declaration rather than duplicating it, so there is one prototype. I am also widening its comment to name the inverse calculator. Including the internal header from the CLI would also work, but it would expose Walk and readIndexes to code that has no business with them.

I still need to check that the header patchers see the public header, or pick it up from the internal one. I also need to check that the public header already brings in std::optional and AviFileInfo. A test should pin down two things. scanAvi returns nothing for a non-AVI file. With withIndex false, it returns a walk without index entries.